Square wave simulated by convolution gets less accurate as scans get longer. The number of sub-steps per half period shrinks with the point count to stay within a time budget, so a long scan can end up roughly 2 % off the peak, while a short one is near 0.1 %. Accuracy should no longer depend on scan length and should stay within about 0.05 % of the peak. Square wave at a thin-layer electrode should also stop using the Nernstian shortcut, which ignores the wall, and should report a correct current. The reported error estimate should match.

Right now `RunSubsteps` picks M from `Substeps(K)`: `kStepBudget / (2K)`, clamped between 2 and 16. It solves the convolution on M and 2M sub-steps and extrapolates each end-of-half-period sample as 2·f(2M) − f(M). That cancels only the 1/M term of the step rule's error. The budget exists because the solve cost grew with the square of the steps. So a long scan drives M down to the floor of 2, and the error table in the approximations text gives 2 % there.

The history sums of the convolution are now O(N), so cost grows with the points alone. The budget has no reason to trade accuracy for length any more. I can fix M at 8 for every scan. The spare work then goes into a third level rather than a larger M. I solve on M, 2M and 4M and combine with weights 1/3, −2 and 8/3. These sum to 1 and cancel both the 1/M and 1/M² terms: 1/3 − 1 + 2/3 = 0 for 1/M, and 1/3 − 1/2 + 1/6 = 0 for 1/M². Raising M with only two levels would still leave a 1/M² residue, so the third level buys more per step. The finest solve runs 32 sub-steps per half period.

The sampling has to work on both the currents and the surface tables. So I keep the three solutions in a vector and write one `sample` that takes a selector returning the relevant per-reaction or per-species vector. It sums the weighted values at index (M·2^level)(k+1) − 1. That index is the last sub-step of half period k on each level, the same point the old code read. `SquareWaveSubsteps` now returns the fixed M, so the approximations text can state the new 0.05 % figure for M ≥ 8. The weight cache's comment about "the two solves of a Richardson pair" should probably be updated. With 16 entries, its capacity still needs a look now that each run asks for three grids per kernel.

The thin layer is the second problem. `ClosedFormApplies` checks the mechanism, resistance and diffusion coefficients, but not the electrode. A thin film with independent Nernstian couples would therefore take the closed form, which knows nothing of the wall's reflection. The kernel weights now carry a wall term for the thin layer. So I reject the closed form whenever the electrode's kernel shape is `kThinLayer`, and the sub-stepped solve, which uses that kernel, handles it.

A film thick enough that the wall never reaches the grid gets no wall term in its kernel. It still goes the sub-stepped way. That costs a little time but gives the same answer, which I find simpler than mirroring the reach test here. Memory grows to three full solutions, about seven times the base step count. The tables are per sub-step, not per half period, but that should be fine.

Tests should check that a Nernstian square wave by the sub-stepped path stays within 0.05 % of the exact curve for both a short and a long scan. This shows that accuracy no longer falls with K. `SquareWaveSubsteps` should return 8 whenever the closed form doesn't apply, and 0 when it does. A thin-layer case with Nernstian couples should go through the sub-stepped path and show the wall's effect. The square-wave benchmark should be watched against its time target, since every run now does three solves at M = 8.